Reshape and Pad both take a list of int64 values at run time: a shape for Reshape, pads for Pad. Each needs the same checks, with messages that name the operator. Separately, several layout converters must refuse a target layout that holds float data only when the operator's first input or first output is not a float kind. Today each operator handles this on its own. The rules and the log text should be the same for all of them.

The shared helpers file already has ReadDynamicIntList for small int lists and ConvertAxisParam for layout conversion. Nothing there reads an int64 run-time tensor and reports failures per operator. Reshape and Pad probably repeat the same steps, so I want one reader that takes the operator name, the tensor, a maximum count and an output vector. The checks run in a fixed order. An uncreated or not fully packed tensor logs "<name> op illegal shape input". More than maxCount elements logs "<name> op dim too large". A kind other than StorageDataKindInt64 logs "<name> op shape input MUST BE of type int64". A null data pointer, or a negative count, fails without logging. Because a tensor with no data fails even when it has zero elements, the callers still need a check that empty lists behave as they expect. I fill a std::vector with the values, so the header also needs to include <vector>.

For the layout side, I return true at once when the target layout kind is not float-only. Otherwise input 0 and output 0 must both be of a StorageDataKindAnyFloat kind. This indexes inputs[0] and outputs[0] without any check, so callers must already have confirmed that the operator has both. Tests should use the harness's SetValues and ShapeInPlace to feed real tensors. ExpectShape should confirm that each failure path logs exactly its one message, and that the missing-data path logs nothing.